While a list-mode session is recording a list that covers the reference CPLD, LO0, or a DAC's registers, other requests can still touch those maps directly. Frequency cycling, DAC temperature reads and register-access requests all do this without being recorded into that list, so the recording can be corrupted. Each of these requests should fail with the list-mode error (-52031) rather than quietly interleave.

Today IoctlCollection::cycleFrequency and the free readDacTemperature helper hand off straight to DeviceResources. Neither has any idea whether a list is open. The snooping manager already knows which maps have snoopers that are recording and which are snooping. It can refuse an access with kStatusListModeFailure when a map is recorded but not snooped. The problem is that the ioctl layer never passes that knowledge down. My plan is to thread device_->getSnoopingManager() into DeviceResources::cycleFrequency and readDacTemperature. They then ask RecordedMaps which maps to check: reference and LO0 for cycling, the LO path for the DAC named by `which`. I am not building a separate lookup in the ioctl code. That keeps the map grouping in a single place, next to the board and composite maps. The manager can be null when no engine can record, and RecordedMaps has to treat null as "nothing recorded".

Register-access requests are keyed on an individual DynamicAccessInterfaceBase, so for those I am adding IoctlCollection::refuseUnrecordedMapAccess. It forwards to DeviceResources::recordedMaps(...).refuseUnrecordedMap. If no DeviceResources exists, it does nothing. I am also exposing getSnoopingManager so that callers such as processResourceList can pass it through. The register-access ioctl handlers still need a look to wire this call in. Tests should check three things. With no open list, behaviour is unchanged: a commit programs the power-up defaults. With a list recording LO0, cycling and the LO0 DAC read fail with -52031, while the LO1 read still succeeds.